Long texts that a DXF file splits across group 3 chunks lose their blanks and tabs when read, so words run together in the imported text. Only the final group 1 part keeps its spacing. Long texts should keep their spacing in full. Names carried in group 3, such as a style's font file, should still lose their blanks, and values of any length should be stripped completely.

Today ValueRules strips blanks and tabs with LONGSTRINGSPACEDEL from every value whose code is not "1". Group 3 holds the leading chunks of a long text, so those chunks lose their spaces. I'm exempting "3" in ValueRules as well. Group 3 also serves as a name, for example a style's font file, and names must still lose their blanks. The reader doesn't know which meaning applies, so that stripping moves to the group-value store: StoreSlot keeps a raw copy of the chunk for text use, and strips PARA0_9[3] on the name side. The header comment on dxf_pair needs the same wording change.

The text service, going by its comment, takes 255 bytes, so a longer value probably can't be stripped by LONGSTRINGSPACEDEL in one call. Values up to 255 bytes still go through it. Anything longer gets a loop that steps one character at a time with strsrv::CharLen and drops only single-byte spaces and tabs, so multibyte characters stay intact. Tests should cover three things. A long text whose group 3 chunks contain blanks must come through intact. A group 3 font name must still lose its blanks. A value in another group longer than 255 bytes, mixing multibyte characters with blanks, must lose every blank and nothing else.